The view's parse-cookie cache grows when lines are inserted, even where no cookie was ever computed. After a two-line insert the cache is expected to hold 22 entries when only the first few are known. In a large file this means every edit does work and keeps memory in proportion to the file, not to how far cookies have been worked out. The cache should reach only as far as cookies were computed. Edits below that point should leave it alone, and an edit should invalidate only from the edited line down.

The existing expectation in EditsKeepTheCookiesAboveAndOtherLengths is that inserting "a\r\nb\r\nc" at line 5 takes CookieCacheSize() to 22, and only cookies 0–4 are still 6 afterwards. So today the cache is probably shifted and grown by the number of inserted lines no matter how far it was filled, which leaves slots of -1 past the known range. What I want is for an edit to cut the cache back to the edited line when that line lies inside the known range, and to do nothing when the edit lies past it. No room is made for lines whose cookies were never computed. The lengths cache keeps its own behaviour: CachedLength(4) stays 6 and CachedLength(5) is -1. That part of the test stays as is, and only the size expectation drops to 20.

I will add a test that opens Numbered(1000) and computes cookies up to line 9, giving a cache size of 10. It should pin down four cases. An insert at line 500 leaves cookie 9 intact. An insert on line 9 itself drops cookie 9 but keeps 8, and recomputing line 9 then gives 8 for the changed text. An insert above, at line 3, drops cookie 3. Finally, asking for line 500 refills the cache to exactly 501 entries, with line 3 recomputed as 9. The edge that needs care is the edit sitting exactly on the last known line, which must count as inside the range. The resize logic in the edit handler still needs a look so that it never grows the vector.